Content-based format detection does work for signatures whose formats the caller never asked for. A signature placed beyond the first block of the file can cost an extra read, which is slow on large files or slow disks. Detection should only consider the requested formats, with unchanged results.

Today `formatByContent` walks every entry in `signatures()`. For each one it picks the byte source: `head`, or, when `signature.offset` is at or past `kHeadBytes`, probably a further read from the file into `image`. It compares the bytes, and only after a match checks whether any of `signature.formats` appears (lowercased) in the caller's `formats`. A signature for an unwanted format is therefore still fetched and compared, and then simply falls through to the next one.

I'll move the wanted-format check to the top of the loop. I'll resolve the caller's spelling once, keeping the first match in the same order as the old nested loops: signature names outer, requested formats inner. If nothing matches I `continue` before touching the bytes. After a byte match I return that resolved name. I keep the name resolution beside the byte check, not prefiltering `signatures()` up front, to keep the loop simple. Tests should pin down that the returned string keeps the caller's casing and that the first listed match still wins. They should also check that a signature matching only unrequested formats yields an empty result while a later requested one is still found.